When a case in the parameterized ReadOutFirmwareTest or ReadOutFaultTest fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which firmware version or fault broke. Failure output should name the case in readable terms.

Both suites take plain structs through TestWithParam. FirmwareCase holds major, minor, withProfile and profileLength, and FaultCase holds a fault plus the expected bank sizes and a fingerprintFailed flag. Neither struct has a printer, so gtest falls back to dumping raw bytes, and a failure message doesn't say which case it came from. I'll define a PrintTo overload for each struct in the same namespace, because gtest finds these by argument-dependent lookup when it prints a parameter. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P because it only changes the printed text and leaves the existing test names alone.

For FirmwareCase, the version as major.minor plus a "with profile" suffix when withProfile is set is enough to tell cases apart. For FaultCase, printing c.fault alone is enough, on the assumption that fault already streams to std::ostream and that each fault appears in only one case. I still need to confirm both of those. No other code has to change. The easiest check is to break one case on purpose and read gtest's parameter description in the failure output.